Include paths across the sources, tests and benchmarks are relative and ambiguous. A bare "guide/Guide.h", "app/CustomComboBox.h" or "TestSupport.h" does not say whether the header belongs to shared code, the Ovelin application or test support. Includes should name their full location from the source root, so ownership is clear and same-named headers cannot collide.

Right now this test file includes its headers through short paths such as "guide/CanvasStyle.h", "app/CustomComboBox.h", "storage/Database.h", "GuideTestUtil.h" and "TestSupport.h". These resolve only because several directories sit on the include search path. The layout already separates shared code from Ovelin code from test helpers: CustomComboBox and Database belong with common, the guide headers belong with ovelin, GuideTestUtil belongs to the Ovelin tests, and TestSupport is generic test support. The short paths hide all of that.

I am qualifying every include from a single root: "common/app", "common/storage", "ovelin/guide", "tests/ovelin" and "tests/support". I am not adding more search directories, because that would keep the ambiguity. The same rewrite goes through the other tests, the benchmarks and the application sources. The build's include directories probably need to shrink to the root, which still needs a look. The check is that everything compiles and the existing tests pass unchanged.